The test checking that copies and backups of a database inherit its access does all the POSIX permission work inline. It sets mode 0600, tries to switch to another group, and then compares mode and group on each copy with raw stat/chmod/chown calls. This is noisy, hard to read, and cannot be reused by other tests that need the same checks. I want the test to state its intent in a few lines: make the database private, then confirm each copy has the same access. The guarantee being tested must stay the same.

Right now CopiesTakeTheAccessOfTheDatabase writes Kurs.ORK, chmods it to 0600, stats it, and picks a group that differs from the file's own (100, or 0 if the file already has 100). It then tries chown and records in groupChanged whether that worked, because only a member of the group or the superuser may give it. It stats again so it holds the final group. After the open and write steps, it stats each of Kurs.XML, Kurs.ORK.BAK, Kurs.XML.BAK and the home Orvak4.SIC. For each one it expects mode bits 0600 and, only if the group change worked, the same gid. This is plumbing that hides what the test is about, and other tests about file access will probably need the same setup and comparison.

I plan to move this into a small test support header, support/FileAccess.h, next to the existing helpers such as FileSizeLimit.h and QtPrinters.h. It will have a FileAccess value, a MakePrivate(path) that does the chmod, the best-effort group change and the final stat, and a HasAccess(path, access) predicate. The test then reads as one setup line and one EXPECT_TRUE per copy. I chose a predicate over a function that runs assertions inside, so the failure points at the test line.

The tricky part is keeping the conditional group check. FileAccess has to record whether the chown worked, and HasAccess may compare gid only in that case. Otherwise the test fails for users who are not in group 100. MakePrivate should still fail loudly if chmod or stat fails, the way the ASSERT_EQs do now. HasAccess's failure text should name the path and the mismatching mode or group, since the `<< copy` context goes away. The test still pins down mode 0600 on all four copies and the group whenever it could be changed.